When a report is run from the command line, its own texts (title, header and footer lines, fields format, fields caption, mail subject and body) are turned into the Windows code page as soon as the arguments are read. That step happens before the run knows which kind of report it is writing. The modern PDF report can show characters outside Windows-1252, but by the time it gets these texts such characters have already become "?". The command line's texts should reach the report in whatever form that report holds text, so that the modern report shows them as typed.

Today ParseCommandLine calls Utf8ToAnsi inside the handlers for --fields-caption, --header, --title, --fields-format, --footer, --mail-subject and --mail-body. The comment there says the texts are converted to the system code page "here, as the sources convert theirs". So when the options are parsed, the texts have already lost every character that Windows-1252 cannot hold. That is fine for the classic writer. The modern writer, though, now takes texts in a form of its own: its Title is documented as "in the texts' form (rtl/CodePage.h)", and it can embed TrueType fonts over UTF-8 through FontFactory. Converting early throws away exactly the characters the modern report could draw.

The root problem is timing. The target form depends on the report description, which only becomes final once every option has been parsed, since --style and the other options can come in any order. The parser cannot choose the form one option at a time. So the parser should store the UTF-8 strings untouched. The run, in RunReport, then sets the text form from report.TextForm() before reading any text and converts all of these fields together. Doing it there also keeps the report's texts and the sources' texts under one rule, which the old comment was after. I could instead teach each handler to look up the writer kind, but that would depend on option order and scatter the decision around.

Once nothing in the parser converts, the rtl/CodePage.h include is no longer needed there, so I drop it. I also rewrite the comment to say the texts stay UTF-8 here and that ReportJob.cpp converts them. The --db value, --mail-to and the other plain values were never converted, so nothing changes for them. The lists matter as much as the single strings: --header and --footer push one string per use, so the run has to convert every line of Header and Footer, not just the first.

Outside this file, the conversion step in the run must cover the same fields the parser used to convert: Title, FieldsFormat, Settings.FieldsCaption, MailSubject, MailBody, Header and Footer. If one is missed, that field reaches the classic report as raw UTF-8 and prints as mojibake. Utf8ToAnsi presumably picks its target from the form set by SetTextForm, so it has to be called after that is set. The PDF metadata writer must also cope with non-ASCII titles, which is why TextString there emits UTF-16BE.

Tests should check that ParseCommandLine now leaves a non-Latin --title, a --header line and --mail-body byte-for-byte UTF-8. They should also run a classic report with such a title and confirm it comes out in Windows-1252, with the "?" replacement counted. And they should run a modern report with the same title and confirm the characters survive into the document, for example in the info dictionary's FEFF string.